The case, diagram, study and solve commands each run the balance their own way, and their results, warnings and stop hints can drift apart. All of them should go through the one shared case evaluation. Sweeps and the solver evaluate a case many times and only need the calculated case and any failure. They should not pay for building diagram sections on every step.

Today EvaluateBalance keeps its BalanceResults `run` local. It reads the inputs, runs the balance, and then, when `run.profiled` is set, also builds `o.sections` with BalanceSections and catches any error into `diagramFailure`. Evaluate calls it and then adds input warnings, the stop hint and the later drawing step. If I point the study step, the solver callback and CalculateOwnInputs at EvaluateBalance as it stands, every sweep point pays for the sections. Evaluate still needs the same `run` to build them. I could add a flag to EvaluateBalance, but that leaks an option into the public call that only Evaluate wants. Instead I split the read-and-run part into a helper in an anonymous namespace that fills a caller-owned BalanceResults. EvaluateBalance becomes that helper with a throwaway `run`. Evaluate keeps its own `run` and builds the sections itself.

Order matters. StopHint takes `o.sections`, so the sections are built before the hint, and the early return on empty sections still follows. An unprofiled run leaves the sections empty. A section error still lands in `diagramFailure`, which the diagram command reports ahead of `failure`. Tests should pin down three things. EvaluateBalance leaves the sections empty and `diagramFailure` unset. Evaluate still fills the sections, the hint and the diagram failure as before. A study row or solver step gets the same calculated case and failure that Evaluate reports.